When a session joins a lock file that does not exist yet, the header is currently written aside and then renamed into place. On file systems that can make a file appear complete under its final name in one step, and hand back an open handle to it, joining should use that path. A racing joiner then sees either no file or a whole one, and no leftover file is created. File systems that cannot do this must say so plainly, and joining must fall back to the existing way.

Today OpenOrCreateLockFile, on finding no file, encodes the header, calls CreateAtomically to make it aside and rename it in, and returns false so that the next round opens the file. On Linux the OS file system can create an unnamed file in the target directory with O_TMPFILE, pwrite the full content, and then linkat it through /proc/self/fd under the final name. That link never replaces an existing name, so the file shows up whole or not at all, and the same descriptor becomes our opening. To share the share-mode locking and handle bookkeeping, I split OpenDescriptor and move its tail into AdoptDescriptor, which CreateWhole then reuses.

The failure contract matters most. EEXIST from the link means another joiner got there first, so the call reports oseAlreadyExists, and the lock file returns false to open that joiner's file on the next round. Every other failure reports oseNotSupported: no O_TMPFILE support, a missing directory, or a failed write. The caller then keeps its own aside-and-rename path. A missing directory therefore falls to the caller too, and the caller decides whether to create it. The handle returned on success still gets the usual header-lock check.

The contract test has to hold for every file system. If CreateWhole is refused, the error must be oseNotSupported and no file may appear. If it succeeds, the content must match exactly and the handle's file id must equal the id of the name. The handle must share with a second shared opening but refuse an exclusive one, and a write through it must show in the size the other handle sees. Creating over an existing name must fail with oseAlreadyExists and leave the content intact, and a missing directory must give oseNotSupported. I also add a lock-file test with a wrapper that refuses both one-step creation and create-on-open, so the aside path is still exercised.